Item effects that need the current area do nothing today. The default links hand items an empty area, both for the current view and for the walker's area, and leaving an area only prints a trace saying it is not available yet. So rope use, party position lookups, chunk edits and any item that should take the party out of an area fail silently. Items should see the real area the player is in, and they should be able to leave it, with or without an autosave.

In ItemFunc::defaultLinks, currentArea and walkerArea return empty shared_ptrs, and leaveArea only calls platform::trace. The TODO comments spell out what is needed: the current area view as an AreaSite, giving canUseRope, rope coordinates, chunk cell access, refreshChunks and the party position; the same over a walker's own view; and Main::instance->leaveArea(autosave). Since those pieces now exist, I can fill in the links instead of keeping placeholders. I wrap Main::getArea() in world::AreaSite::of, and for the walker I use walker->view(). That way the chunk and position arithmetic lives in one adapter and is not copied into lambdas here. I add includes for world/AreaSite.h and world/Followers.h.

Null cases: getArea() probably returns null when the current view is not an area, and a walker may be null. So I pass nullptr through and expect AreaSite::of to give back an empty site. That needs checking, because callers already handle an empty result. leaveArea has to guard on Main::instance so it does nothing when Main is gone. Screens also wires canLeaveArea and leaveArea to the view's area. Tests should check three things: with no area view, currentArea and walkerArea(nullptr) come back empty; with an area loaded, they point at that area; and leaveArea forwards the autosave flag unchanged.